The K310A panel's focus page builds its hidden AI model area by hand. It copies the setup the built-in focus page already uses: object name, layout margins and spacing, hidden start, appended at the page foot. If one copy changes, the two drift apart. Both focus pages should share one definition of this area.

Today K310aPanel::buildUi, inside the "对焦" group factory, creates m_aiModelArea as a child QWidget of the page. It names it "aiModelArea" and gives it a QVBoxLayout with margins 0,10,0,0 and spacing 8. It hides the area and appends it to page->layout(). BuiltInParamPages::buildFocusPage does exactly the same. The styling hook (the object name) and the spacing live in two places, and nothing keeps them in step.

I'll pull that block into a static helper on BuiltInParamPages that takes the page and returns the new host. Making it static lets the K310A panel call it without owning a BuiltInParamPages instance. That beats copying or a free function elsewhere, since the focus page already belongs to that class. Both call sites keep storing the result in their own m_aiModelArea. The K310A file needs the builtin_param_pages.h include. The helper still assumes page has a layout, as before. A test should check that the returned widget is hidden, named "aiModelArea", parented to the page, and last in the page's layout on both panels.